When a file opened through the session menu is not a readable session, the error is reported, but the menu still treats that path as the current session and adds it to the recent list. Save Session then overwrites that unrelated file, for example someone's notes. A file that is refused should become neither the current session nor a recent one.

Today openSession returns nothing. It runs readSessionFile and replaySession inside guarded, and guarded reports any error and swallows it. SessionMenu::open therefore cannot tell whether the read failed. It always sets current_ to the path and calls remember(path). That is why a later Save Session writes over a non-session file. I will make openSession return a bool. It reads the session into a local first and sets the flag only after readSessionFile succeeds, so the flag is false only when the file is refused. If replay finds problems after that, the session still counts as opened. Those problems are already collected into one message, and the file really is a session. The flag has to be set before replay because guarded would swallow any exception thrown later and leave it false.

SessionMenu::open needs to return early when openSession gives false. The header comment should also say that a refused file gives false. loadDemo can keep ignoring the result, since guarded already reports the error. The test should save a session, then open a "notes.qvs" file that holds plain text and expect the "is not a Quarvel session" error. After that, Save Session must leave the notes unchanged and the first recent entry must still be the earlier path.